When one of an item's files cannot be read (a folder standing where the file belongs, or UTF-16 text), loading treats it as simply missing. Each unreadable file should get a message naming the file and the cause, and only its own part should be lost, so the item's other parts still load and the editor knows which files it must leave alone.

Today a single LoadItem call reads the server file, the description and the icon together and returns a LoadedItem with the combined messages. To report a cause and an unread file for each part separately, I am splitting loading into separate steps: LoadServerData, LoadDescription and FindIcon. Each returns its own content, message and unread file. LoadedItem probably stops being a library type; the load tests rebuild it as a helper of their own. That means every caller of LoadItem needs a look, including the save tests, the Windows file tests and this kill test.

Here the kill test only needs the server data to confirm that, after all the kills, the final save left server data that loads with price "2000". So I call LoadServerData on the Quest folder for "Big" and check its content directly. I don't want to rebuild the whole item just for this. The assertions stay the same in substance: the server data must be present and its price must be "2000". The existing checks on Server(), Description() and the share of kills landing mid-save stay untouched.